A hardware serial port gets the lowest free COM number from COM3 up each time it appears, so a phone unplugged and replugged can land on a different number, or take another device's. Each device should keep its own COM number across replugs and restarts, as on Windows, and a COM name should never lead to a node another device now holds.

Today the SERIALCOMM map is filled by taking the lowest free number from COM3 up when a hardware port is first seen, and withdrawing the value when the port goes. Nothing ties a number to the device. After a replug, or a restart that leaves stale values behind, a phone can get a different COM number. A different device given the old node can inherit the old name. The number has to be keyed by a lasting identity instead of the node. For USB that is vendor, product and interface, plus the serial number, or the USB socket when there is no serial. For rfcomm it is the binding. A node-only key is the fallback when those facts are missing.

New numbers must skip any number another device has ever had, not just those in use now. A value has to be withdrawn when another device takes its node. Values a claim left behind when its holder died must be cleared too, so a stale map cannot route a COM name to the wrong tty. I am rewriting the header comment to state these rules. The virtual phone needs a serial number so tests can stand in for this. The tests should pin down three things: a phone gets its number back, a second phone plugged in meanwhile gets a different one, and opening COM3 fails with file-not-found when the map points elsewhere.